The series-data header still uses capitalised, event-handler-style names such as LocaleNumberText, RateText, Form_Load and ShowSeriesData. The rest of the code uses camelCase, descriptive member names. These should be renamed to match, so the API reads consistently across the project. The behaviour must not change.

Today the header declares two free formatting helpers, LocaleNumberText and RateText, and two SeriesData members, Form_Load and ShowSeriesData. Form_Load fills the form only when the point count exceeds RateSpan. ShowSeriesData always sets the start time and duration, and adds the temperature and rate once there are more readings than the span. The names look like form event handlers and clash with the lower-camel convention that the neighbouring dialogs are moving to (load, confirm, cancel). The session state's fields are also becoming startTime, pointCount and readings, and the time helpers timeOfDayText and elapsedText. I rename the helpers to localeNumberText and rateText, Form_Load to load, and ShowSeriesData to showSeriesTable. That last name describes what it fills rather than mirroring the class name.

This is purely a rename, so the definitions and every call site have to follow. In the tests, a free rateText would collide with the test slot tst_SeriesData::rateText. The calls there need qualifying as zorneta::rateText. Other callers of these names still need checking. The existing rate test already covers the behaviour, including that load leaves the form empty up to 50 readings, so it should pass unchanged apart from the new names.